The open and save dialogs of the histogram adjust window still show "Open transfer file", "Save transfer file" and the "Transfer files (*.xfr)" filter in English, even when the user has chosen another language. The print-to-PDF and land/sea mask dialogs have the same problem. These captions and filters should follow the language the user has chosen, like the rest of the interface.

TFormHistogramAdjust::ButtonLoadClick and ButtonSaveClick build their QFileDialog from literal captions. The filter comes from a file-level constant, XfrFilter, which holds "Transfer files (*.xfr)". Nothing passes through the resource strings, so a language switch never reaches these dialogs. The fix is to look the texts up each time a dialog opens, through resStr with ToQt. I add resource ids for the open caption, the save caption and the transfer filter, and XfrFilter goes away because it no longer has a use. The dialogs are built fresh on each click, so a lookup at that moment already gives the current language. Nothing needs to listen for a switch.

The filter string needs care. QFileDialog reads the pattern from inside the parentheses, so every translation must keep "(*.xfr)" exactly. Only the description in front of it may change. The same holds for the PDF filter in TFormPrint::PrinterReady. The land/sea mask caption in TSidePanel becomes a resource string too. Other dialogs may need the same treatment. The new ids still need their English and translated texts in the string tables. A test should open these dialogs after switching language, check the captions and filters, and confirm the glob patterns still match.